The enum declarations in the player code are laid out awkwardly: the first enumerator shares the brace line and the rest are pushed out to line up under it. I want them in one consistent, readable style. Behaviour must not change.

Right now `VideoOutput`, `State` and `EndReason` in `MpvEngine` put the first enumerator on the brace line and align the others under it in a deep hanging indent. The same pattern shows up in the `Glyph` enum and in `MpvWidget::Mode`. That shape probably comes from a formatter putting each enumerator on its own line without breaking after the opening brace. It reads badly, and adding a value means fixing up the alignment by hand. I'll open each enum with the brace on the declaration line, give every enumerator its own line at normal indentation, and end the last one with a trailing comma so that later additions touch only one line.

The trailing comma is legal in C++ enums and doesn't affect `Q_ENUM`. Names, order and values all stay the same, so switch statements, signal signatures and `Q_ENUM` string lookups behave exactly as before. This is purely a layout change with nothing new to test. A clean build is enough, and if the project runs a formatter, its settings still need a check so it doesn't fold these back into the old shape.